The form model lets any caller reach in and change any of the form's own properties through a mutable accessor. In practice only the window's outer width is ever set from outside: the host records the real frame width and tests narrow the window. Writes should go through one narrow, clearly named entry. Controls should be reachable by typed handles as well as by numeric id or name. The source files also need SPDX copyright and licence headers.

FormModel currently offers a non-const form() next to the const one, so anyone can rewrite Font, Width or any other form property without the model noticing. The only writers I know of are MillWindow::recordOuterWidth, which stores the frame width in twips, and the banner-tick tests, which set Width to simulate a resize. I'll drop the mutable accessor and add setWidth(float twips) with a comment saying only the window knows its outer width. Unlike control edits, it doesn't bump a change generation. Those callers then switch to setWidth. The banner tests, including the negative width used for the wrap edge case, should behave exactly as before.

ControlId leaves this header, and I'll include handle.h, which probably defines it next to the Handle<Kind> template. I'll add get and edit overloads taking a Handle<Kind> that forward to the id versions. That way the kind is fixed by the handle's type, and edit still records the change generation. Anything else that used ControlId through this header needs a look to confirm it still compiles. The SPDX header goes at the top alongside the other files.